Merging sorted runs in the external sort reads each run's spill file back into a full in-memory frame before any rows can be gathered. That copies every run in full and holds it in memory, which undercuts the purpose of spilling. The merge should instead read column values, text offsets and NULL bitmaps straight from the file bytes. Spill files read this way still have to be checked for corrupt structure, the same as a full read checks them.

Right now a spill file can be read two ways: read_spill_file / read_spill_bytes, which build a whole Frame, or open_spill_source, which streams blocks through a MemoryInput. The merge phase of the external sort probably goes through the first route. It builds sort keys from the blocks of a Frame and gathers output rows from it. Each run is therefore fully copied even though its bytes already sit in a file that could be mapped.

I want a read-only view that maps the file once and keeps a pointer per column into the mapped bytes for data, offsets and nulls. The parsing comes from the existing read_layout over a MemoryInput, so it accepts and rejects files by the same layout rules. Since the view's consumers index offsets directly, I also have to walk each text column's offsets. Each one must be no smaller than the one before it, or I return Corrupt and name the column and row. The first and last offsets are already pinned by the layout check, and rising offsets between those bounds keep every slice inside the data. Records are unpadded, so reads use memcpy. An empty file isn't mapped, so I pass a static byte with length 0 and let the magic check fail cleanly. The MappedFile is moved into the view afterwards, and the column pointers stay valid because the mapping itself doesn't move.

On the sort side, the key building and gather functions have to work from views instead of Frame blocks. Tests should cover falling offsets being rejected with the row named, an empty file giving an error rather than a crash, and a written file read back through the view matching read_spill_file value for value.